The table file reader and writer each keep their own count of lines and bytes to decide when to run the caller's yield, and the writer borrows the reader's thresholds to do it. They also drive a row-progress hook that is no longer wanted. Reading and writing should share one yield rule, defined once, and stop reporting progress. The bytes a saved or loaded file holds must stay exactly the same.

Right now the reader header publishes kLinesPerYield and kBytesPerYield. ReadLines keeps linesSinceYield and bytesSinceYield in an afterLine lambda. It resets both counters once either reaches its threshold, then runs yieldBetweenLines. WriteTable repeats this by hand per stored row, adding one line and text.size() bytes per cell. It includes the reader header only for those constants. Both also build a TTableFileProgress, the reader from grid.OnTableFileProgress and WriteTable from its progressHook, and WriteTable adds a final ReportRun for trailing rows. I want the counting and the threshold test in one small helper in its own header, with Add(lines, bytes) and YieldIfDue(). Reader and writer then use that helper, and the constants leave the reader header. I am not passing the constants around or making the writer depend on the reader, because that coupling is the problem. The progress code goes from both paths. WriteTable loses its progressHook parameter, so WriteTableFile and any other callers must change. ReadLines no longer needs the grid. The row comment in TTableFileLine stops saying that row drives progress.

The behaviour to keep: nothing runs when the yield function is empty, and both counters reset before each call. The writer still checks only between rows, the reader between lines. A yield that throws still leaves the grid as read so far, and the ReadTable comment should say so. Tests should pin down that the yield fires when either threshold is reached, never without a function, and that an exception from it stops a read partway. Write output should stay byte-identical.